The main window shows a demo's name and summary info, but there is no way to see the rest of what the demo file holds, such as the chat the players wrote. Users want a "Details" button beside "Play!" that opens the full details of the demo the window is showing. The button should be usable only while there is such a demo.

Today Play picks the demo itself: app.pendingDemoPath if something was handed over since the field last loaded, otherwise app.demoPath. A Details command has to read exactly the same file, or it could describe one demo while Play! plays another. So I lift that choice into one small helper, ShownDemoPath, and have both Play and the new IDC_DETAILS case in HandleCommand call it. I don't copy the ternary. The dialog itself belongs in its own details_dialog unit, with its own template, IDD_DETAILS and IDC_DETAILSTEXT. The resource header, the skin placement table and the template also need the new button, with Play! moved down to make room.

The enabled state follows the demo. LoadDemo enables Details only when ReadDemoFile succeeds. PlayDemo reports whether a game ran, and after a run the window is cleared, so Play disables Details then. The button starts out disabled in the template. Tests should check the template's ten controls and that Details is disabled after Play. They should also check that the dialog opens with the demo's details, and that Cyrillic UTF‑8 chat comes through as wide text in the edit.